When a payment or a cancellation is made while the register's shift is closed, the receipt number we save beforehand is off. Opening the shift adds a document of its own. The saved expected document number should match the receipt the register actually prints, so later checks of the receipt still work.

Today TPayActions::CarryOut and TPayActions::Cancel take the expected receipt number as GetLastDocNumber() plus one and store it with the intent. If the shift is closed, the register probably opens it on its own when the receipt is printed. That shift-opening document uses the next number, so the stored DocNumber points one document too early, and proving the receipt later can fail or mislead. I will add a helper next to AskRegisterForReceipt. When asked to, and when FREnabled() is true and UpdateKKMInfo() succeeds, it reads "ShiftOpened" from KKMInfo(). It calls OpenShift("") only when that field is a boolean false, and then reads the last document number. Opening the shift first is simpler than guessing an offset.

If the field is missing or not a boolean, or the info update fails, the helper does not open a shift and only reads the number, as before. Both callers pass just the fiscal connector. The declaration probably needs a default for the OpenShift flag, and that still needs a look. Tests should pin four cases. A closed shift opens before the number is read. An open shift, or a missing field, never calls OpenShift. With the flag off, the helper only returns the last number.